Over links that allow Single Response Mode, such as OBEX over L2CAP, the server still waits for a request before sending each GET response packet. It also ignores the link's largest packet. Streaming GETs should send without that wait. Streaming must still notice an ABORT or a request to wait. Packet sizes must stay within what the link carries whole.

Today the transport base only tells a session whether it may agree to Single Response Mode. It gives no way to ask, without blocking, whether another packet has arrived. A streaming sender therefore has two bad options: call ReceivePacket and stall until the Timeout, or never look at all and miss an ABORT or an SRMP wait. So I'm adding PacketWaiting. It first checks for buffered bytes past completedLength_, then polls the socket alone with a zero timeout, retrying on EINTR and counting POLLHUP/POLLERR as waiting. It deliberately skips the wake-up event, because that event may be pulsed for bytes a receive has already taken.

I'm also adding a virtual LargestPacket, defaulting to ObexMaxPacket, so L2CAP can report its MTUs. HandleConnect then clamps both PeerMaxPacket and the announced size to it. Tests should cover buffered leftovers, an ABORT arriving mid-stream, and a connect over a small-MTU link.